Callers of the profile document have no way to learn how many numbered entries a profile already holds, either numbered sections (a prefix followed by an index, one prefix per family) or numbered keys inside one section. Because of this they cannot find the next free index or the extent of a list, so they end up guessing or scanning the raw text themselves. The document should report, for each numbered family, how many entries exist and the highest index seen. It should match names the way the profile store writes them, so that look-alike names are not counted by mistake.

Today ProfileDocument offers lookups like FindLine and GetString for a known section and key, built on lines_ with FindSection, FindKey and Body under IniRules::Profile. Nothing lets a caller ask "which indices of this numbered family are present". I want two queries. One walks every section header and tests it against several prefixes in a single pass, returning one result per prefix. The other walks one section's body and tests each entry key against a single prefix. Each result keeps a count and the highest index, which is what a caller needs to size a list or choose the next slot.

The core piece is parsing the number after the prefix. The prefix comparison has to use IniLines::NamesEqual with the profile rules so that case handling matches the rest of the document. I could use a general integer parser, but that would accept leading zeros, signs or very long digit runs, and "Item01" or "Item+1" would then be counted as index 1 even though the store never writes them that way. So I accept only plain decimal digits, reject a leading zero unless the digit run is a lone "0", cap the run at 10 digits, and reject anything at or above 0x7FFFFFFF, since the store numbers entries with an int below a count that is itself an int. Accumulating into a long long with the 10-digit cap keeps the arithmetic from overflowing. A name that is exactly the prefix, with no digits, does not match.

For the key walk, lines that are not entries (comments, blanks) produce no EntryKey and are skipped. A missing section yields an empty result rather than an error. Because count and highest are tracked separately, a caller can see gaps: count below highest+1 means holes. Duplicate names each count once per occurrence, which I think is acceptable since it reflects what is in the file. The Numbered struct and both declarations belong in the header, and <algorithm> is needed here for std::max.

Tests should cover case-insensitive prefix matching, rejection of "X01", "X", "X-1" and of 0x7FFFFFFF itself with acceptance of 0x7FFFFFFE, multiple prefixes in one section pass, a missing section, and a gap in numbering to check count against highest.